Long answers to page calls, such as a large media listing, can only reach the page today as one value handed over whole. The page waits for the entire text and gets no signal to release anything when a call fails partway. The wanted outcome is that a long answer can reach the page in several parts ahead of its reply, with the reply saying how many there were. A call that fails after some parts were sent must reject with its usual error text while telling the page which parts to discard.

Besides {"ok":...}, the reply helpers currently cover three shapes. An error is {"err":TEXT}, built by reply_json with the JSON dump using the replace error handler. A held answer is {"fetch":ID} and a pushed answer is {"push":ID}, and both of these go through naming_reply, which sits in an anonymous namespace after reply_json and performs the same dump inline. The pushed reply cannot state a part count. No reply exists for an error that follows parts already delivered to the extension, so the bridge would be left holding parts it never releases.

I plan to pull the string escaping into one helper, json_string, placed ahead of reply_json. Then the error reply, the naming replies and the new replies all escape text the same way, and the err text in a drop reply matches byte for byte what reply_json would produce for the same error. pushed_answer_reply gets a parts count that defaults to 1. At exactly 1 it returns the same {"push":ID} as before, so existing callers and the bridge see no change. Above 1 it appends "parts":N. dropped_parts_reply builds {"err":TEXT,"drop":ID}. I am keeping both shapes as flat objects so the bridge can detect each one by its keys.

The header comments need updating alongside. The GTK side, which counts the sent parts and picks the reply, also changes. Tests should pin down three things: the default call and an explicit 1 give the same output, a larger count shows up under "parts", and dropped_parts_reply keeps non-ASCII text and escaped quotes and produces the same err value as reply_json for a matching error.